At startup the main window builds the output log and the trace log right away, even when their docks are never shown. Nearly every other dock gets its content only when it is first shown. These two should work the same way: they should be built only when their dock is first shown or when something first writes to them. Logging, clearing and tracing must behave as they do now. Clearing must not build a log that was never used. Docks placed by a restored window state must keep that arrangement.

Right now the constructor creates an `OutputView`, hides it, and hands it to `MainDocks` together with a freshly made `TraceLogView`. `MainDocks` puts the output view into `outputDock` immediately. It keeps the trace log as a hidden child of the window until the trace panel takes it. `MainWindow` then talks to `m_outputView` directly for `logLine`, `logError`, `canvasLogError` and `clearProjectViews`. It uses the public `m_docks->traceLog` member for the trace writes. `TraceCommands` also receives that trace log pointer up front. The result is that both logs exist from the first moment, which defeats the lazy `makeLater` scheme the other docks already use.

My plan is to let `MainDocks` own both logs and build each one on demand. Its constructor will take only the window and the work folder. The output view will be made through `makeLater(outputDock, …)`. The docks will offer accessors, `outputLog()` and `traceLog()`, that build the content when first asked for, plus a `hasTraceLog()` query. On this side I drop `m_outputView` and turn `outputView()` into an out-of-line function that returns `m_docks->outputLog()`. Every log call goes through it. The trace calls use `m_docks->traceLog()`, and `TraceCommands` gets a callable for the trace log instead of a pointer, just as it already does for the selector. I prefer this to keeping a hidden widget and swapping it in later. A single owner that builds on first access means nobody can hold a stale or premature pointer.

Clearing needs care. `clearProjectViews` runs on project close. It must not build an output view only to empty it, so I guard it with `MainDocks::hasContent(m_docks->outputDock)` and keep the existing `m_docks` null check. `traceLogClear` likewise drops the pending lines and notifies the pacer every time, but it calls `clear()` on the log only when `hasTraceLog()` is true. Writing is different. `logLine`, `logError` and the trace writers should build the log when needed, because a message written before the dock is shown must still appear once it is. The `place` helper already calls `show()` on its content for that reason, and I will reword its comment to match.

One risk: `outputView()` dereferences `m_docks` without a check. Any logging that happens before `createDockWindows` would therefore crash, where before it went to the hidden view. The constructor calls `createActions`, `createMenus` and so on first. I still need to confirm that none of those log anything, and that `createDockWindows` runs before the first possible message.

The tab stacks are tied to this. Until now `tabifyDockWidget` ran at construction on docks that might not have content yet. In the other file I plan to defer the stacks until one of their docks is first shown. A stack should be marked settled if its docks are moved while it is not forming, for example by a restored state, so that such a state keeps the user's arrangement. That work lives in `MainDocks`, but it changes what this window sees at startup.

Tests should pin down several things. In the dock table, the output dock should now be unfilled at start. A line logged before the dock is shown should produce a visible widget once the dock is shown through its View menu toggle. Showing the docks should still form the register/watch and output/error stacks, with the two groups kept apart. A restored state that puts the xprintf dock in the top area should not be pulled back into the bottom tab stack. Closing a project without ever logging should leave the output dock empty.